Screen tests that draw text have to set up a font layer and load a font file by hand before building the screen, and each one picks its own font. The screen test harness should come up with the game's own fonts already loaded, so text-drawing screens can be tested without setup.

Today the harness header holds the fake clock, scripted input, palette and the saved globals. It has nothing for text, so a test like the tutorial pop-up makes its own ScopedFontLayer and loads ttf.iff itself. The game's real font list lives only inside the launcher's LoadGameFonts, which is tied to the session and to the fatal message box. I am pulling that list out into a shared LoadGameFonts in game/GameFonts, which reports the failing path through a string. The launcher keeps its fatal dialog and banner-name logic in a thin LoadFonts wrapper. The harness then calls the shared loader too.

The harness should own the layer only when no font context exists yet. A test that runs its own layer must not be torn down or have its fonts replaced. So I keep a std::optional<ScopedFontLayer> member and emplace it only when g_fontContext is null. The member sits after the clock and before the input, so it is destroyed in reverse order. Any other harness state that draws text at teardown probably needs a look. Tests should check that a plain ScreenHarness can draw text, and that a load failure shows the failed path.